When an alarm fires, the project window shows a modal warning box and waits for OK. While that box is open, the update that found the hit is stuck inside it. Later file updates cannot be handled normally: they either queue behind the box or stack more boxes on top. Anyone watching a live recording with alarms set gets blocked by their own alarms.

The notice should be non-modal and should never hold back data handling. While a notice is open, later hits should add to it, not open new boxes. After the user closes it with OK, the next hit should open a fresh notice.

Today `TProject::HandleNewFrames` calls `OnAlarm` for each active alarm that has hits. The project form forwards this to `ShowAlarmNotice`, which calls `Dialogs().MessageDlg(this, …, TDlgType::Warning, dbOK)`. With the real dialogs this is a modal box, so the call does not return until the user presses OK. The comment in `HandleNewFrames` admits this: it copies the alarm records because "a notice may let events run that change the list". So the data path runs a nested event loop in the middle of handling frames, and every update with a hit asks for another box. That is the root of the stall.

My plan is to give each project form a small notice holder, `AlarmNotices`, and have `OnAlarm` call `AlarmNotices.Show(this, Alarm, Value, MoreHits)`. The holder opens a non-modal `QMessageBox` parented to the form and returns at once. It remembers that box. While the box is still open, a later update does not open a second one. It only raises a count that shows in the text as "(N more hits in later updates)", below the existing "(N more hits in this update)" line. Once the user closes the box with OK, the next hit starts a new notice with the plain text.

I considered simply skipping the notice while one is open, but then the user would never learn how many hits came in meanwhile. Queuing one box per update would bring back the pile of dialogs. Folding the count into the open box keeps one window and loses nothing. The per-hit log warnings stay as they are, so `Hits()` still counts every base frame that hit. Building the notice text probably moves into the holder, which is why the form no longer needs `project/AlarmCheck.h`. The copy in `HandleNewFrames` stays, because the owner's handling of a hit can still change the list, but I'll reword its comment so it no longer blames a notice.

The scripted `TDialogs` used by the tests has to model this too. Instead of recording notices as `Asked` entries starting with "Alarm triggered: ", it should keep a `Notices` list of records with `Text`, `Type` and an `Open` flag, following the same rule as the real holder. The test fixture's `Notices()` then just counts that list. The existing project-file test cleared `Asked` before the tracking update. Now it should close the first notice by setting `Open = false`, and then expect a second notice, so a total of 2. The boolean test should read the text from `Notices[0]`.

There are edge cases to think through. The first update can already carry extra hits, so "this update" and "later updates" are separate counts, and only hits after the box opened go into the second. The real box shows plain newlines where the scripted text has "\r\n"; I'll check how the text is converted on the way in. A click on OK must actually mark the notice closed, probably through the box's finished or destroyed signal, so the next update opens a new one and does not update a dead pointer. The box must belong to its own project window, so one project's open notice does not swallow another project's hits.

A new test should run with the real dialogs by swapping out the scripted ones with `SetDialogs(nullptr)` and restoring them afterwards. It runs three updates of two, one and three base frames, all matching `DFH_FLAG = 1`. Then it checks that exactly one visible `QMessageBox` child exists and that it is not modal. Its text should carry "(1 more hits in this update)" and "(4 more hits in later updates)". Next it clicks OK, processes pending events, and checks that no notice is open. One more update should then open a fresh box with just the first two lines, and the log should hold 7 hits in total.